Raising a satisfied item group's count with "&Change" can leave the sniper cancelling that group's snipes for good. If the portal is killed while that change is being saved, the raised count can end up saved while the group's cancel file is still there. A later start also does nothing about a cancel file left behind for a group that wants wins again. Both cases should come out right: after any such kill and a restart, a group that wants wins has no cancel file, and a satisfied group has its file again. Tests should hold this in place.

Today btnChangeClick writes the new count into the row, calls saveGroups, and only then deletes the cancel file. It does that when StrToIntDef of the edited text, defaulting to 0, is positive, the name fits in a file name, and the file exists. A kill after the save but before the delete leaves "groups.tnq" with the raised count beside a cancel file that says the group is satisfied. Nothing at start removes it, so the sniper keeps cancelling snipes the buyer now wants. The second stage already writes the cancel files of satisfied groups again; it does not remove the files of other groups.

The fix has two halves. "&Change" removes the cancel file before it saves the count. A kill in the save then leaves the old count and no file, and the next start writes the file again if that old count is satisfied. A kill right after the save leaves the raised count and no file. The start, in turn, removes the cancel file of every group that wants wins. That also cleans up a file left over from the old order. I could keep the old order and rely only on the start-up cleanup, but the file would then be wrong for the whole time between the kill and the next start. Doing both keeps the invariant the groups file's header comment will state: a cancel file exists exactly while its group wants no more wins.

Deciding "wants wins" needs care. The old check defaulted an unreadable count to 0, so a count too long to parse kept its cancel file. The dispatch treats such a group as handing its auctions over, so the default should be 1. Removal must touch only a regular file under the portal's own name for the group. That means never "IND", never a name that cannot be part of a file name, and never a folder or link bearing the name. The groups and save tests elsewhere pin those details down.

This file gets a restart test driven through the kill seams. TARNWICK_TEST_KILL_AFTER_SAVE and TARNWICK_TEST_KILL_IN_SAVE, each set to "groups.tnq", kill the driven portal while it runs the action "change PAIR 2". The starting state is a satisfied PAIR with two watched auctions and cancPAIR.TDL holding their ids. After the after-save kill, the saved groups should show PAIR at 2 and no cancel file. After the in-save kill, the groups file should be the satisfied one, also with no cancel file. Either way the first run must end in a crash exit and have logged "ready".

Then tarn11 starts. In the after-save case I put the cancel file back, as the old order could have left it, and expect the start to remove it. In the in-save case I expect the start to write it again with both ids. In both cases a cancGONE.TDL, which belongs to no group, must stay untouched. The start's file work is done once the trace log shows "TAG:formShow2()" followed by a "TAG:tmrDynaTimerTimer" tick, so I wait for that, with a 30000 ms limit.

The earlier win-killed-between-saves test already has an inline loop for this. It removes the trace logs, starts tarn11, waits until one tag appears after another, then kills the process. I am moving that loop into a fixture helper taking the two tags and a timeout, and using it in both tests. The older test's 120000 ms wait and its assertions stay as they are.